The IniSettingsStore tests are split across two cases that each set up their own temporary directory and store, even though they check closely related behaviour: keys are case-insensitive, writes persist, and values come back whole. The wider test suite is being trimmed of redundant setup and duplicate checks. The wanted outcome is a single test that covers the same ground. It should also pin down the exact file text when a second section holds a value with equals signs, semicolons and a trailing blank, plus an empty value.

Right now the case-insensitivity test writes Language twice under differently cased section and key names. It checks that the file reads exactly one Settings section with Language=French, then reopens the store. A separate test makes a second TempDir and store, writes "a=b;c, d " under Macro/LoopR and an empty value under Settings/Empty, reopens, and reads them back along with a missing key. Both cases exercise the same write, persist and reopen cycle, so I'll fold the second one into the first and rename it to say it also keeps values whole.

I'll move the two extra writes into the same scope, both under a Macro section. That way the persisted file shows a second section appended after Settings. The exact-content assertion then gets stronger: the file must be "[Settings]\nLanguage=French\n[Macro]\nLoopR=a=b;c, d \nEmpty=\n". This pins down that the store writes the value verbatim, with the inner '=' and ';' kept and the trailing space intact, and that an empty value is still written as "Empty=". A file comparison alone can't prove the reader keeps these bytes, so I still read LoopR and Empty back through the reopened store. I also keep the check that a missing key gives std::nullopt rather than an empty string, now under Macro.

One thing to mind: the empty value used to live in Settings, so moving it changes where it sits in the file. The expected string has to match the order of the writes. Other test files get similar consolidation in this pass, but nothing else here depends on these two test names.